At start-up the program leaves the data folder as it finds it. A folder or program files that other users can read stay readable to them. Temporary files left by an interrupted write stay around, and nobody is told about either. When a database fails to open, the message gives no file, so the user cannot tell which path failed. Start-up should tidy and close the folder, log what it did, and name the file in the open-failure message.

Today `EnsureDatabases` only calls `EnsureTemplateDatabases`. Nothing sweeps away the leftover `.tmp.<pid>`, `.new.<pid>` or `.compact.<pid>` files, and nothing looks at folder or file permissions. I'll put the folder work ahead of the template check: remove stale temporaries first, then secure the folder. Each thing done or found becomes a line in `startNotices`, which I clear at the top so it reflects only the last run. Each line is also written with `WriteSysLog`, so `service/SysLog.h` has to be included. I keep the lines on the context rather than printing them, so a front end can choose whether to show them. The removal and permission logic belong in the platform layer and stay out of `AppContext`.

Writing to syslog at start now means the session-keeper test can no longer assume syslog.txt is absent. It should compare the log before and after instead. For `OpenAppDatabase`, I append `m_installDir + fileName` on a second line. That covers the rejected "../escape.mdb" case too, showing the raw joined text. The startup test should pin both exact messages. Platform tests should check that the folder becomes 0700, the program's files become 0600, unrelated files are left alone, a sticky folder gets a warning, and a second run says nothing.